The event operation panel is a placeholder. Its buttons read "上一个 / 下一个 / 返回", but none of them does anything, and Escape does nothing either. The panel should show "曲线分析" and "事件表". Tapping "事件表" should open the event table as it was last filled, and F2 should do the same. The user expects the soft key and its function key to act as one. Other keys should be ignored.

At present OnSlot discards its slot and OnEscape is empty, so the captions promise navigation that never happens. The panel is built through the CNavPanel constructor with a caption list only. The new captions put "曲线分析" in slot 0 and "事件表" in slot 1, with the other two empty. I pass the extra 0x0 and 0x3 arguments. They probably mark which slots are active, but I still need to check what CNavPanel does with them. OnSlot only acts on slot 1 and calls screens_.Show(*this, ScreenSwitch::Screen::EventTable). The curve analysis button stays without an action.

For keys, I override event() rather than keep OnEscape. This panel traces keys under its own name through DebugOut, and Escape must not do anything here. So I catch PanelKeyEvent::kType and handle it myself. On WM_KEYDOWN for VK_F1 through VK_F4 I forward to RunSlot, which makes F2 behave like the "事件表" tap. I swallow every PanelKeyEvent by returning true, and let other events fall through to CNavPanel::event. Key-up messages and any key outside F1–F4 are ignored. The header loses OnEscape and declares event(). A test should pin down three things: F2 and a tap on slot 1 both switch to the event table, F1 and Escape leave the screen unchanged, and the captions match.